Saving a single-frame image to DICOM is slower than it needs to be. Every frame's Pixel Data is first allocated and filled with zeros, and only then filled with the image's samples. That means two passes over every pixel, plus a redundant clearing the toolkit already does. Writing series of large single-frame files therefore spends real time on work that is thrown away. For the common case of integer samples that need no bit-plane packing, the pixel bytes should be copied once into Pixel Data. The files written must stay exactly the same.

Right now `createPixelData` asks DCMTK for a zero-filled byte array through `createUint8Array` and then clears it again with `memset`. That second clearing is pointless: the toolkit already fills the new value with zeros. I can drop it and return the allocation's result directly, now accepting a null buffer when the total is zero. After that, `MultiFrameImageIOD::savePixelData` calls `convertAndStorePixelData` to overwrite the zeros. For a single frame without bit planes, the samples are stored as they are in host byte order, which is how `saveDescriptor` describes them. So the whole allocate, zero and convert sequence can be one copy.

I'll add an `ImagePixel` method that takes the `MemImage` and a slice index. It computes the slice size from the descriptor's width, height, channels and type size, clamping negatives to zero. It builds a fresh `DcmPixelData`, copies the slice with `putUint8Array`, and inserts it into the dataset, replacing any old Pixel Data. The element stays in a `unique_ptr` until the insert succeeds, so a failed insert doesn't leak it. I'm deliberately not reusing `createPixelData` plus a raw `memcpy` into its buffer. That would keep the zero fill I'm trying to avoid. `putUint8Array` allocates and copies in one step.

There are a few edge cases:
- Non-integer descriptors are refused with a record.
- A slice larger than `maxPixelDataBytes` is refused with a DataNotCreated record, matching `createPixelData`'s contract.
- A null data pointer fails only when the slice is non-empty.
- A zero-byte slice skips the copy.
- A slice index outside 0 to slices minus 1 falls back to the image's start, and I'll document that.

The caller branches on `bitplane`: the non-bitplane case uses the new method and registers a failure per image and slice, while bit planes keep the old path. Tests should check that a saved single-frame image reads back byte-identical to its source, for 8, 16 and 32-bit data and for a chosen slice, and that bit-plane output is unchanged.